Our tests check failed results with the same three lines over and over: assert there is no value, check the error kind, then compare the message. The pattern is copied across the random sampler, TPE, trial and study tests. It is noisy and easy to get subtly wrong. When it fails, the output is split across several lines of gtest noise. I want one shared, readable way to assert "this result is an error of kind K with message M", and one for kind only. The existing sampler test cases should use it.

In the random sampler tests, `InvalidDomainsAreRefusedBeforeTheGenerator` and `PoisonedGeneratorFailsDrawsButNotSingleValues` each open with `ASSERT_FALSE(v.has_value())`, then `EXPECT_EQ` on `v.error().kind()` and on `v.error().message()`. The same triple appears in the TPE, trial and study tests. A helper in the shared support headers, alongside `support/distributions.hpp`, lets every suite include it. I plan two macros, `ASSERT_ERROR(result, kind, message)` and `ASSERT_ERROR_KIND(result, kind)`. The kind-only form is for spots that check the message on a separate line or never checked it.

They have to be assertion macros, not plain functions. The checks that follow, `v.error().location().file` and the cross-check against `check_sampling_domain(c.d).error().message()`, touch `error()`. That is only valid once the result is known to be an error, so a failed "has no value" check must return from the test body, just as `ASSERT_FALSE` does today. A gtest predicate or matcher that only records a failure would let those later lines run on a value. The message argument must accept a built `std::string`, such as the debug-string concatenation, not only literals. Any `testing::` names inside the header should be written fully qualified. That is probably why some suites now spell `::testing::Message`: they have their own `testing` namespace, and a bare name there could be ambiguous.

Behaviour under test does not change. The sampler cases still pin the "Cannot sample from …: reason" text, the "Failed to acquire RNG guard: poisoned lock: another task failed inside" text and the `volmera_core/src/sampler` location. I will keep the location checks as separate lines. The helper itself should fail loudly on a value, on a wrong kind and on a wrong message.